The controller status list is going to get its last-answer time as a UTC timestamp, since that is cheap to take. It still has to show the time to the user in local time, and still show "nigdy" for a controller that has never answered. Otherwise the column would show times that are hours off.

Right now fill() formats s->lastAnswer directly as "yyyy-MM-dd HH:mm:ss" when the value is valid, and writes tr("nigdy") when it is not. That worked because the reader stamped replies with QDateTime::currentDateTime(). The reader now takes currentDateTimeUtc() instead, and the ControllerStatus comment will say the field is in UTC. If I format that value as it is, the column shows UTC wall time.

So I convert it with toLocalTime() before formatting, the same way timeText now converts its argument. I could do the conversion in controllerStatus(), but keeping the stored value in UTC and converting only where it is displayed keeps every consumer consistent. The case to watch is the invalid value. I am fairly confident toLocalTime() on an invalid QDateTime stays invalid, so testing validity on the converted value should still yield "nigdy", but that is worth confirming. A test should check that a known UTC stamp appears in local time and that an empty stamp shows "nigdy".